Sandwich standard errors are refused with "The sample size is too small to get sandwich standard errors." whenever the summed frequencies are below 2. That happens with frequencies given as proportions. The refusal fires inside the shared score-averaging step, so routines that need only the total score are blocked too, even though they never use the count. The refusal should apply only where the count correction is actually used, and the other routines should work with proportion weights.

Today `mean_score` sets `n` to either `src.work.nclusters` or `sums[np]`, which is the summed multiplicity rather than a count of units. When `!(n >= 2.0)` it fills `refused` with the sample-size message and returns; only otherwise does it divide the sums by `n`. Every caller gets this check, including ones that only want the total score. The guard belongs to `total_and_crossproduct` in `compute_first`, because there the cross-product of centred scores is scaled by n / (n - 1). That factor means nothing for n below 2, but a total score has no such dependence.

I could give `mean_score` a flag saying whether the caller needs the count. It is simpler to drop the check from `mean_score` and have `compute_first` test `!(n >= 2.0)` itself, failing with `kErrOwnText` and the same message. That keeps the user-visible text and behaviour of the first-derivative path unchanged. The negated comparison also still catches a NaN `n`. With the check gone, `mean_score` must not divide by zero, so I set the mean to 0.0 unless `n > 0.0`; a NaN `n` falls to 0.0 as well. The header comment should now say that `n` is the units' total multiplicity. I also need to check the other callers of `mean_score`, probably including the restricted standard-error code that takes a parameter's total score, to confirm none of them relied on the old refusal.

Tests should show that weights summing to, say, 1 let total-score-only paths succeed. `compute_first` should still fail with the exact sample-size message for n below 2, and should behave as before when n is at least 2. Zero total weight should give a zero mean with no division error.